Asking for an array of a class by name, such as `com.acme.Foo[]`, gets a note sending me to `instances com.acme.Foo --arrays` instead of an answer. `instances` should list those arrays itself. Separately, a default-package class whose name merely begins like a primitive, such as `interval[]`, is wrongly reported as a primitive array.

Today `arrayClassNote` strips the trailing "[]" and, when the element has no dot or is itself an array, checks whether it starts with a primitive name using a prefix match. So any default-package class whose name begins with "int", "long", "byte" and so on gets the primitive-array note. For a plain class element it looks the class up with dots turned to slashes. It then returns either "no class … in this heap" or a redirect naming how many arrays `instances … --arrays` would list. Now that `instances` is meant to handle class arrays directly (the resolution probably lives with the name handling in the session code, which I still need to check), that redirect is obsolete.

I'll take the base name up to the first '[' and compare it exactly against each primitive name. This covers both `int[]` and `int[][]` and stops false prefix hits. Arrays of arrays of classes still get their own note. Plain class arrays return nullopt so `instances` proceeds. Tests should pin down that `int[][]` gets the primitive note, `interval[]` does not, `Foo[][]` gets the arrays-of-arrays note, and `com.acme.Foo[]` gets no note at all.